The NTFS reader can look a path up to find a file, but it cannot go the other way. Given a file reference (a record plus its sequence), there is no way to get the full path of the file on the mounted volume. Callers need that. When the volume's tree never reaches the file, such as with system files, orphans or parent cycles, the answer should be "no path" rather than a hang.

Right now the tree constructor decides which names place a file and in which folder. It does this with two local lambdas: one checks the parent reference, its folder flag and a matching sequence, and the other limits folders to their first name and system records to none. Nothing outside the constructor can reuse those rules. A reverse lookup has to apply exactly the same rules, or it would report paths the tree itself never shows. So I am lifting both lambdas into private members, folderOf and shownNames, and adding placeOf.

placeOf climbs from the file to FRoot. At each step it takes the first shown name whose folder is valid and finds that name's entry among the folder's entries. A hostile volume can make the parent references form a cycle, so the climb stops with nothing once the path holds as many steps as there are files. It also gives up on an index out of range or a file with no placing name. The root itself yields an empty path.

The services layer then turns that result into a drive path. A test should patch level1 so its parent becomes level2. It should then check three things: the walk skips the cycle, and the walk still reaches other files. pathOfReference on a file beneath the cycle returns nothing.